On X11 the character and its speech balloon pick a rendering mode once, at startup: blended with soft edges if a compositor runs, or cut out by a window shape if none does. If the compositor starts or stops later, for example when a user toggles desktop effects, the windows keep the old mode. They then show a dark or garbled rectangle around the character, or lose their soft edges and cut-outs, until the program is restarted. The windows should follow the compositor as it comes and goes and always look right. They should also not get a drop shadow from the window manager.

Today TCharacterWindow decides everything in its constructor from the translucent flag. It builds frames_ as a TFrameCache over either a transparent background with a one-pixel margin or kShapedBackground with none. It sets WA_TranslucentBackground only when translucent and WA_OpaquePaintEvent otherwise. SendShape then either sets the input region or sets the window shape, falling back to setMask. Nothing can change after construction, so a compositor starting or stopping leaves the window blending in the wrong way.

The root of it is that the visual is fixed at creation. A window made without an alpha channel cannot later be blended, and recreating the native window would be disruptive. So I make the window always have an alpha channel, setting WA_TranslucentBackground unconditionally. The only thing that then differs between the two modes is whether we cut the window with a shape. Without a compositor the alpha is simply ignored, so the shaped path still looks right as long as the frames are drawn opaque over kShapedBackground. While I am in the constructor I also call AskForNoShadow so the window manager does not draw a shadow around the cut-out.

SetTranslucent(bool) has to redo everything that depended on the flag. The cached frames were blended over the old background and carry the old margin, so they are all stale. That is why frames_ becomes a std::optional<TFrameCache>, rebuilt by MakeFrames with emplace. Making TFrameCache resettable would be the alternative, but reconstructing it keeps its invariants in one place. After rebuilding I reset frame_ and clear shape_ so ShowFrame cannot skip work as "already showing", show the current pose again, and call update. paintEvent and SetPose switch to frames_->Frame.

The tricky part is SendShape, because state left from the previous mode persists on the X window. If I go from shaped to blended, the old bounding shape would still clip the soft edges. So in the translucent branch, once SetInputRegion succeeds, I reset the window shape to the full rect() and clear any Qt mask. Going the other way, an input region set while blended would stay, so after a successful SetWindowShape I also set the input region to the same shape. The translucent branch now also passes the non-empty fallback shape (a 1×1 region when shape_ is empty) rather than shape_ itself. If SetInputRegion fails while translucent, it falls through to the shaping path, which is a sensible degradation. The offscreen platform and not-yet-created windows still return early, and WinIdChange resends the shape later.

Elsewhere, TBalloonWindow needs the same treatment. It always gets an alpha channel, has its own SetTranslucent that clears the mask when turning translucent and re-places itself using the remembered anchor, and fills its background with CompositionMode_Source when opaque. The owner listens to TCompositorWatch::Changed on xcb and forwards the state to both windows. It also corrects a mismatch between the startup guess and the watch's current state.

Tests, probably under the offscreen platform where shapes are skipped, should pin down a few things. After SetTranslucent flips, the frame is re-rendered for the new background and the pose is kept. A repeated call with the same value is a no-op. OnCharacter still works after switching, since shape_ is rebuilt. On a real X server it is worth checking by hand that switching both ways leaves neither a stale cut-out nor a stale input region.